A long list of conversion jobs, such as a whole folder, now has every task's input and output opened at the moment it is added. A big list therefore holds many files open before anything runs, and the first task waits until every file has been opened. A file that vanishes or changes before its turn cannot be reported at that point. Jobs should be queued as plain records and opened only when their turn comes. A file that fails to open should end only its own task, with the reason as its error, and the report should say whether the input or the output was refused. There should also be a way to check whether a job would be accepted without queuing anything. A long row of failing tasks must not deepen the call stack.

Today DoAddTask builds a TFFmpeg and opens its input right away. It also sets the post hooks, the previewer factory, the preview callback, the prober binding, and the progress and terminate handlers. DoSetOutputFile then opens the output on the listed task. Both report failure through FLastErrMsg. So every file in a queued list is opened before Start, which is where the open-file pressure and the slow first start come from.

I want to split the work into two reusable pieces. OpenTaskInput takes a task, a file and options, and writes the error into a caller-supplied string. OutputOnto does the same for the output. DoAddTask and DoSetOutputFile become thin wrappers that pass FLastErrMsg. A flag on the input helper decides whether to bind the run-time parts: hooks, previewer, prober and events. A task that is only being checked needs none of that. The error goes into an out-parameter rather than FLastErrMsg. At its turn a planned task's error belongs to that task, and writing the shared field from inside a run would overwrite whatever the caller last read.

AddPlannedTask only stores a TPlan, holding the input and output names and their option records, on a fresh task. It binds OnTerminate immediately, so a stop before the task's turn still reports the task. StartNext opens the plan when the task's turn comes, under the terminate lock, through OpenPlanned. If the input fails, it marks InputRefused. Either way it stores the reason in OpenError and logs it. The task then goes to StartConvert without an output, which refuses it, and TaskTerminate prefers OpenError over FatalMessage for ExceptionMsg and copies InputRefused into the info. TTerminateInfo therefore needs an InputRefused field, and TFFmpeg needs Plan, OpenError and InputRefused. Those live elsewhere and I still need to add them there. CheckTask opens a throwaway task with the flag off and then lets the caller's maker fill the output record. Because the task is a local unique_ptr, everything closes on return, including when the maker throws.

The nesting problem is real. A refused task terminates inside StartConvert, and TaskTerminate calls StartNext again. With a folder of non-media files that recursion goes one frame deeper per task. In thread mode I turn StartNext into a loop, guarded by FStarting. A re-entrant call made while the loop is running only increments FStartsAsked and returns, and the loop keeps going while starts are asked for and tasks are pending. An RAII guard clears FStarting even if something throws. Without thread mode I keep the old path: the lock is released and the start runs synchronously, since that mode already runs tasks one after another on the start thread. I am not fully certain that path avoids nesting for refused tasks, so the test should exercise both modes.

Edge cases follow from this. A missing file and a file with no media stream are input refusals. An unknown output format is an output refusal. After OpenPlanned the plan is moved out, so a second turn cannot reopen it. FPaused still holds workers back, because the loop only resumes a worker when not paused. The Qt task-list wrapper fills the FileName fields of the records as AddTask would, and maps the check result to its own enum.

The tests should check several things. Adding planned tasks opens no descriptors and creates no threads. With both zero and two threads there is one final record, and it comes last. The good tasks produce output. The failed tasks carry messages naming the file or "d.xyz", and InputRefused is set exactly on the input failures. A few hundred unopenable planned tasks must finish without the stack growing per task.